When a stack control uses fractional padding, its height does not match the column its children form. Each child's position drops the fraction of the padding at every step, but the stack's height keeps those fractions until the end. So a top-down stack ends up a little taller than its contents, and a bottom-up stack is shifted by the wrong amount. The stack's height should equal where the last child's padding actually ends.

In `restack`, `y` is advanced with `S32(F32(y) + F32(height) + mPadding)`, so each step loses the fraction of the padding. `total`, however, is an `F32` that adds `height + mPadding` exactly and is only cast to `S32` at the end. With padding 2.5 and two children of height 10, the children sit at 0 and 12 and the column ends at 24, but `total` is 25. The top-down branch sizes the stack to 25. The bottom-up branch computes `shift` from that same 25, so the children land one pixel off from the bottom edge. It also may grow the stack when the real column would have fit.

My fix is to make `total` an `S32` and truncate it after every child, just as `y` is truncated, so both follow the same arithmetic. I could instead take the height as `y - top`. But `y` is truncated in the parent's coordinates, so the result would then depend on the stack's own position once `y` runs negative, which the existing "stack's own y does not show" case, at a y of 7, would not catch. A separate offset keeps the height independent of `mBounds.point.y`. Then the comparison with `mBounds.extent.y` and the shift use `total` directly. The stack tests need new expectations: 24 instead of 25, and 36 instead of 37. I'm also adding a case with uneven heights and padding 1.5 (40, 30, 25, giving 0, 41, 72 and a total of 98), so truncation is pinned down beyond the equal-height cases.